On a 1024 x 768 screen the main window does not fit. It opens wider and taller than the screen, so the status panels on the right of the bottom bar are cut off. The pedigree has no way to scroll to its fifth generation or to the "more" buttons. A long message line can widen the window again.

I want the window to open no larger than the screen it is on, and to stay usable at about 1008 x 720. All status panels should stay inside the window. The pedigree should scroll horizontally so the fifth generation and the "more" buttons can be reached and clicked. A panel that opens at the right edge, such as the place panel, should scroll into view. A long message must not change the window's size.

Today the main window sizes itself to its contents. The pedigree labels, up to lblTree[30], and the Command1 "more" buttons sit straight in the window's layout. The window's minimum width is therefore the width of all five generations plus whatever panels are open, and that is more than a small screen offers. The status panels in statusPanels and the message label lblDspMsg probably add their own size hints to that minimum. A 300-character message then pushes the window wider.

The fix I want puts the pedigree area inside a QScrollArea. The window's minimum then no longer depends on how wide the tree is, and a horizontal scroll bar shows up when the space runs out. I could instead shrink fonts or hide later generations on small screens. That would lose information, and the "more" buttons at Command1[15] are how a user moves to the ancestors further out, so they have to stay reachable. Scrolling keeps everything and costs nothing on large screens.

Several other parts have to change as well. On first show the window's size needs clamping to screen()->availableGeometry(), because that is about the frame rather than the contents. The status panels and lblDspMsg need size policies, or elided text, so that long text cannot raise the minimum width. This probably means an Ignored horizontal policy or a fixed maximum for the message label. The side panels that Panel("place") returns are opened by mnuEditItem_Click. When the view has been scrolled back to the root, the scroll area should call ensureWidgetVisible on the panel that just opened. Otherwise it opens off-screen and the user never sees it. I also need to check whether the panels live inside the scrolled widget or beside it. That decides whether the scroll area has to follow them at all.

There are edge cases. Resizing to exactly 1008 x 720 must be accepted, so the minimum size has to be below that. Clicking the scroll bar's right end until the button comes into view has to work, which rules out a single step so large that the view jumps past the button. After a "more" click the tree reloads and the scroll position may change, but what matters is that TreeSlot[0] becomes the former mother in TreeSlot[2].

The test builds a five-generation ancestry of Edward Augustus, shows the window and checks the frame against the available screen size. It then resizes to the small size and asserts that the size holds. Each status panel's right edge must be within the window. The scroll bar must be visible, and the "more" button must start outside the viewport and come into view by scroll-bar clicks, along with lblTree[30] and lblTree[15]. Clicking the button must navigate to the mother. Opening the place panel after scrolling back to the start must bring it into view. Finally, a long message must leave the size unchanged.